The multi-line edit and the report's cell editor keep each line to 1,024 emoji so that no oversized line reaches the text layout. Line separators (U+2028) get around this. They come in from a paste, from Shift+Enter, or from text the program sets. The bound counts them as line ends, but the document does not, so several bounded lines are laid out as one long line. A line separator should end its line exactly as LF does, so that the lines that are bounded are the lines that are laid out and read back.

At present, `endsLine` treats `\n`, `\r`, U+2029 and U+2028 alike as the ends of lines. The per-line count of characters beyond U+FFFF therefore resets at a line separator. QPlainTextEdit, though, does not start a new block at U+2028. It keeps the separator inside the block. A paste of 200 full lines joined by separators passes the bound line by line but lands as one block. Shift+Enter inserts a separator as well, so a "new line" typed after a full line is still the same block. `MultiLineEdit::applyText` has the same problem for text the program sets.

I could teach every bound to count blocks the document's way, but the boxes are meant to read their text back as CRLF-separated lines anyway. So I will turn each U+2028 into LF before bounding, in one helper, `withLineSeparatorsAsBreaks`. `endsLine` then drops U+2028 and matches what the document calls a block end. `bounded` applies the helper to whatever arrives. `keyPressEvent` handles Shift+Return and Shift+Enter by passing the event on to QPlainTextEdit without the Shift modifier. `applyText` applies the helper to the program's text as well. It must also mark `Text` stale when a separator was present, even though the size is unchanged, because the value read back then differs. The cell editor builds on the same edit, so it needs a check of its own.

The tests should pin down three things. A paste of 200 lines joined by separators, with one line of 1,030 emoji, keeps 1,024 emoji on every line and gives 200 blocks. Shift+Enter on a full line makes a new block that accepts a man. A block count matching the number of LFs plus one holds in every case. A program-set text with a separator yields two blocks and reads back with CRLF. In the cell editor, a value with a separator opens as two blocks.